Two problems need fixing. First, 24-bit capture with 3-byte samples is not tested end to end. The frame-for-frame capture test skips 24-bit cases because 6-byte frames do not divide the device's packets. The simulated device also splits frames across packet boundaries, which real hardware does not do. Second, when a surprise removal is reported while a Windows stream still holds both directions, the render and capture threads keep trying to submit instead of ending. Both need tests: the 24-bit capture cases must run again, and removal must stop both directions.

The capture test in this file has a line that skips every case with `c.bits == 24`. Its comment says 6-byte frames do not fill the device's packets whole. `CaptureOnce` works out the frames the device sent by dividing `SentCount` on the capture endpoint by the frame size `fb`. That only holds if the device packs bytes back to back across packets. Real hardware fits only whole frames into each packet and pads the rest. The simulated `OnBulkIn` is being changed to do the same: each packet holds `mp / fb` frames and zeros after them. Once that is in, the skip can go and the sent-frame count has to follow the new packing.

For the count I use the packet size for the speed: 1024 bytes for SuperSpeed, 512 otherwise. The formula is `SentCount / packet * (packet / fb)`, meaning whole packets sent times whole frames per packet. Apart from the `shortCount_` answers, the simulated device now only answers with full packets, so `SentCount` should otherwise be a whole number of packets and the first division should lose nothing. I could read the maximum packet size from the device profile instead, but this test already carries `c.superSpeed`, so a ternary is simpler. I don't need to change the tolerance: the comparison against stream position still allows one transfer's worth of frames.

The second problem is the removal path. `OnSurpriseRemoval` calls `StopAllClients`, `Stop`, cancels pending requests and sets `m_Removed`. The `Stop` call only drops one user of each direction. If a Windows stream has called `StartStreaming` twice and prepared both WDM directions, the direction threads stay alive and keep retrying submissions that fail. The fix in the adapter is to call `StopBothDirections()` right after setting `m_Removed`, so removal stops both directions for good. Stopping them inside the threads whenever a submit fails would be more fragile: a transient failure is not the same as removal, and the other path already has the removed flag to go on.

The new test needs to pin down exactly this case. I use a single SuperSpeed 2×16 48 kHz case. I reserve capture space and call `StartStreaming` twice so that the removal's own stop leaves one user behind. Then I prepare both WDM streams and check that there are exactly two extra live threads before the removal. After `OnSurpriseRemoval` the render transfers already in flight can still complete. Per the test's comment, that is three ring blocks of 0.68 s. So I wait 3 s and then expect the thread count to be back at idle, printing `DescribeThreads` if it is not. Then I check that neither endpoint's counters move over another 500 ms, which shows nothing is submitted again.

The edge case here is the stream's own teardown afterwards. `EndWdmStream` for both directions and both `StopStreaming` calls must still return success against directions that are already stopped. The test's comment says that later stop joins nothing, so the adapter's stop paths probably need to tolerate already-ended threads. I should check that. After the block, `UnsetMiniport` and `Unplug` run as usual.

Other tests that computed captured frames by plain division need the same packet-aware count. The channel stream test is one of them, and it now also runs packed 24-bit profiles. The simulated device also gets its own test checking 170 frames per 1024-byte packet followed by zero padding. My changes here are the skip removal, the count change and the removal test.